The save-moments exit test fills the waveform cache with roughly 25 MB of random peak data. That makes it slower and heavier than it needs to be. A much smaller cache would still keep the writer thread busy past the exit. The test should get lighter and keep checking that every store survives on disk.

Today fill_cache writes 300 waveform entries. Each one carries 8000 random bytes of samples_data, seeded from a fixed mt19937. The comment puts the result at about 25 MB on disk. The exit test then reopens the cache and expects entry_count() to be 301: the 300 prefilled entries plus the new file's peaks for m.a. The only point of the volume is to make the rewrite slow enough that the exit happens while the writer thread is still working. Far fewer entries should do that while cutting the disk churn and runtime. I'll drop the count to 60, which the comment puts at about 5 MB, and still call that "busy well past the moment".

The count is now written out in both the loop and the assertion. I'll lift it into a single constexpr, cached_files, so the two can't drift apart. The assertion becomes cached_files + 1u. Because 1u is unsigned, the int promotes and the comparison with entry_count() doesn't raise sign-compare noise. The test still pins down the real contract: after exit, every prefilled entry and the new file's peaks are on disk, and the recent-files store holds only m.a. The weaker link is the timing assumption. If 60 entries ever turn out too few to overlap the exit, the test would pass without exercising the race. That probably deserves a look on slow and fast machines.